The window shell currently does two jobs. It manages the window, the tray and exit, and it also creates the account session and hands out the home options, the start-at-login registration and the Bluetooth capture. These dependencies should reach the companion home screen separately from the window shell. That way the shell stays about the window, and each dependency can be supplied or replaced on its own, for example in tests.

Today the CompanionHomeState constructor takes the session and the ScorivaDuduAppState. It pulls homeOptions(), startAtLogin() and bluetoothCapture() off the shell. The shell also owns the session. It builds one lazily through a SessionFactory or a FirebaseAppRegistry, calls initialize(), and disposes it in its destructor. CompanionGate reads the session from shell->session(). The shell therefore drags in session, Firebase and capture headers it has no business with.

I'll pass a separate services object into the home state, forward-declared in the header. The constructor reads those three things from it and still keeps the shell for registering the close action. The shell loses its session property, factory and getters. The gate gets a services property alongside shell. It takes the session from services, and it rebuilds only once both shell and services are set, since the root screen may assign them in either order. QML assigning services and the new services type are the other pieces to update. Tests should check that the gate shows nothing until both are set. They should also check that the home state uses the start-at-login from services when there is no companion option.